The help window is laid out in fixed pixels and twips for one particular font size. When the system font is larger, captions and texts are cut off and the picture drawings no longer fit their frames. On a small screen, or one with panels and docks, the window runs past the screen edge, so some controls cannot be reached. The window should grow with a larger font and shrink to fit the screen, taking its font down with it when needed, so every text shows whole and every control stays on screen.

Today Design runs DesignWindow, DesignPictureFrames and WireMockups, and nothing adjusts what they build. The window is fixed at 920 by 720 pixels. Every control keeps its design coordinates whatever font the window has. DesignPictureFrames draws each ImageIntro picture once, at the frame's design size. Form_Load places the window 400 or 700 twips in from the corner depending on screen size, and ignores how much room is left past that point. A font taller or wider than the design font therefore clips text, and a small screen leaves the window's lower or right edge out of reach.

I add one scale factor, layoutUnit_, set in a new ScaleLayout step that runs after both design passes and before the mockups are wired. Font height alone is not enough, because a font can be wide without being tall. So the growth is the largest of 1, the font's line height over a design height, and the width of a sample caption over its design width. Scaling by one factor is better than rewriting the form with Qt layouts. Every control is already placed by coordinates, and a single multiplier keeps all of those numbers valid. The helper U rounds a design length to the current scale, so code that moves controls later, such as the pressed face of ImageGoBack and the priority frames in PrepareChoiceInfoMockup, stays consistent with the scaled layout.

The screen caps the factor. I move the placement rule out of Form_Load into a shared function so that both the window's position and the available room come from the same place. The room is the screen size less the part taken by panels and docks (the primary screen's geometry minus its available geometry), less the window's offset, the title bar and the borders. If the screen size is unknown, the fit term falls back to the growth, so nothing is taken off. When the fit is smaller than the growth, the layout and the font shrink together by the same ratio. The font uses its point size when it has one and its pixel size otherwise, never going below 1. When the unit is not 1, every control except lines is moved by U, and the window keeps its position while its size is scaled. I skip lines probably because their coordinates are endpoints rather than a box, though that needs a check. The drawings are now rendered in ScaleLayout at the final frame size with the window's font, and the arrow images stretch to fill their scaled places.

The design itself also gets tighter so that fewer screens force a shrink. The window becomes 656 pixels tall, with FrameInfo at 160 and LabelInfo at 2000 twips. Separately, the criteria mockup needs fixing at the default size: ComboInsert and ComboAuto widen to 3650, the text boxes beside them move right, and LabelInsertHighDigit starts at 1500 with more width so its caption fits.

Other parts have to follow. Form_Load takes its position from the shared placement. The drawing code has to fit labels to their boxes and size rows by font height. The message box probably needs the same keep-on-screen treatment, and its fitting code can reuse the title bar and border constants.

Tests should cover several cases. With the design font, the unit stays 1 and the window is 920 by 656. With a larger font, controls and the window scale by the expected factor, rounded. With a small screen, the outer window fits within the room, and the font shrinks by the ratio of fit to growth. An unknown screen size leaves the growth unchanged. Pressing and releasing the back arrow moves it between U(60) and U(120), and the intro drawings match their frames' scaled size.